The image-reference code that picks source rectangles from sprite sheets is full of bare numbers. Block cells are written as 32, double-width cells as 64, and the sheet kind arrives as a raw integer from 0 to 4, switched on as plain case labels. A reader cannot tell which 32 means "one block" and which means something else, or which case is the item sheet and which is the shot sheet. I want this code to use the project's named block size and named sheet kinds, with exactly the same pixels drawn. Nearby stage code is being cleaned up the same way.

Today cImageRef::Set takes a sheet kind and an index and fills in the sheet pointers and m_nSrcX/m_nSrcY. The switch has cases 0 to 4. Blocks and characters lay out 15 rows of 32-pixel cells. Items step 64 pixels per column plus 32 per animation pattern. Shots have 30 rows with a 64-pixel column stride. Own bitmaps derive m_nCellScale by dividing CellPixels() by 32. DrawHalfIcon repeats the same layout arithmetic and shrinks each cell into a 16×16 destination. None of these numbers or case labels say what they mean, and the same layout knowledge is spread across both functions and the stage drawing code.

The fix is naming only. Every 32 that means "one block cell" becomes BLOCK_SIZE, and every 64 becomes 2 * BLOCK_SIZE, so the relationship stays visible rather than hiding behind a second constant. The case labels become IMAGE_SHEET_BLOCK, IMAGE_SHEET_CHARA, IMAGE_SHEET_ITEM, IMAGE_SHEET_SHOT and IMAGE_SHEET_OWN_BITMAP. The block size probably lives in base/Screen.h and the sheet-kind labels in gamedata/EditLabels.h, so both headers need including; I should confirm those definitions and their values before relying on them. I could have introduced file-local constants instead, but the sibling stage files are moving to the same shared names. Local copies would just create a second source of truth.

I have to be careful about which literals are really the block size. In DrawHalfIcon the item case blits from the mini item sheet with a 32-pixel column stride and 16-pixel rows. That 32 is two 16-pixel mini cells, not a block, so it stays literal. The 16×16 destination size is the half-icon size, not a block, so it stays too. The row counts 15 and 30 describe sheet layout, not cell size, and remain as they are. Rewriting those as BLOCK_SIZE would be wrong the day the block size changed. A reader would also be misled today.

Behaviour only holds if BLOCK_SIZE is 32 and the five sheet-kind labels map to 0 through 4 in that order. Cases with no matching label, such as the default fall-through, should keep doing nothing. HasCharaBitmap guarding the own-bitmap case is untouched, as is the k range check against CHARA_SHEETS. The character path still chooses nColumn from the facing or from nParam, exactly as now. Only the multiplication that turns a column into pixels gets the name.

Alongside this, the block-cell drawing in DrawBlockCell and the hit probes using >> 5 and & 31 move to BLOCK_SHIFT and BLOCK_SIZE - 1. The character init code moves to named hit-box and activation-range labels, and the picture placement code moves to named placement kinds and half-view centring. Those belong to the same cleanup. This file only needs to agree on the shared names.

A test should pin the source coordinates for each sheet kind, at sample indices, to the values the old arithmetic gives. For example, block index 16 should give (32, 32). Shot index 31 should give (64, 32). An item with a pattern offset called as IMAGE_CALLER_ITEM should add one cell per pattern, and the same item should get no offset under other callers. An own bitmap whose CellPixels is 64 should get scale 2. A compile-time check that BLOCK_SIZE is 32 and the labels equal 0 to 4 would catch any drift cheaply.